Reading a drive through `SmartReader` should cost little more than the bare S.M.A.R.T. commands, but today the drive is held open while answers are decoded and names looked up. The reader also carries a working record and an attribute dictionary between calls. I want the device open only for the exchanges, with decoding done afterwards and nothing kept in the reader between reads. The records that `ReadDrive` and `ProbeDrive` return must stay exactly the same, with the same names, values, thresholds and failure cases.

Today `Read` goes through `IdentifyDrive`, `ReadAttributeTable` and `ReadThresholdTable`. Each takes the open `DriveHandle` and writes straight into the member `working_`, naming attributes through the member `names_` dictionary. So decoding and name lookups happen while the device is open. The decimal-key lookup probably explains the `<charconv>` include. The member state also ties the reader to non-overlapping calls.

My plan is to split the read in two. A private `Exchange` opens the drive and fills three fixed buffers of `kDataOutputSize` bytes, held in a local `Answers` struct. It returns false for no device, a refused enable or identify, or an identity with no cylinders. `Read` then decodes into a fresh local `DriveRecord` once the handle is closed.

`Exchange` has to judge the cylinder count without decoding the whole identity, so I'm exposing `IdentityCylinders`. It returns 0 for a sector under 256 bytes, and `DecodeIdentity` will reuse it. Names will come from `AttributeName(id)` rather than the per-reader dictionary, which lets `working_` and `names_` go.

Edge cases to handle:
- A refused table must still read as all zero, which `ReceiveTable` already does.
- The attribute layout stays as it is: element n holds the id and name, element n + 1 the values. Reserving entries + 1 up front keeps the reference to the last element valid across `emplace_back`.
- A threshold attaches to the first attribute of its id, scanning indices up to `attributeCount`.
- The temperature id keeps taking only byte 5 as its raw value.

The attribute-names test should pin down that `AttributeName` agrees with a dictionary lookup by decimal key for every id from 0 to 255. Existing reader tests should confirm the records come out the same, and the bench can compare `ReadDrive` against the bare read.